The relative-time label shows "0m ago" for anything from 45 seconds up to just under a minute, which reads as a glitch. Once a time stops being "just now", it should read "1m ago" through the first minute, and the larger buckets should stay as they are.

The formatter treats anything under 45 seconds as "just now". Past that threshold it probably divides the seconds by 60 and truncates, so 45 and 50 seconds come out as zero minutes and print "0m ago". The current test rows actually encode that output as correct. The cause is the minute branch starting below one full minute, so the whole-minute count can be zero.

I would rather clamp the minute count to at least one than switch to rounding. Rounding would shift other values, such as those near the half-minute and hour boundaries. Clamping only affects the gap between 45 and 60 seconds. I still need to check that the hour cut-over stays where it is. The tests should pin 44 seconds as "just now" and 45, 59 and 60 seconds as "1m ago". They should also keep 59 minutes as "59m ago", 60 minutes as "1h ago" and 23 h 59 min as "23h ago".